Importing one file reads it more than it needs to, and sometimes never finishes. The whole file is read for its checksum before anyone knows whether it is a chain file at all. A large unrelated file is read to the end only to be refused. A device or pipe given as the file, such as /dev/zero or a FIFO, can hang the import. The file should be read once, at its start, to decide what it is. Only a file that passes the kind, name and date checks should be read in full for the duplicate check. Non-files and unreadable files should be refused with a clear message.

Today the `ControlEjecucion` constructor opens the chosen file, records its size and computes `Sha256(f)`. That helper seeks to zero and feeds the whole device into the hash. The constructor then calls `LeeMuestra`, which opens the same path a second time and reads `kBytesMuestra` bytes to learn the kind of file and its date. So every file is read twice. It is read in full before the class, name and date checks have any chance to refuse it. For a big spreadsheet dropped by mistake, that is wasted work. For `/dev/zero` the hash never ends, and a FIFO can block on open or on read.

The fix is one read that serves every check. I open the file once, read the first `kBytesMuestra` bytes, add them to a running `QCryptographicHash`, and build the sample from those same bytes. I only call `hash.addData(&f)` to take in the rest after the checks that can return early, including the "¿Desea importarlo de todos modos?" prompt. `QFile` keeps its position after the first read, so the hash covers the file in order, and the result matches what `Sha256` gave for the whole file. To make this work, I split the parsing in `LeeMuestra` into an internal `MuestraDe(bytes, cortada)`. The `cortada` flag replaces the old `f.bytesAvailable() > 0` test and keeps the rule that a last line cut by the sample's end is dropped unless it is all there is. I pass the bytes by value on purpose. `MuestraDe` strips a UTF-8 BOM from its own copy, while the hash takes the raw bytes, BOM included, as the old full-file hash did.

I considered keeping `Sha256` and simply moving its call later. That still opens the file twice and reads the head twice. It also leaves `LeeMuestra` free to open a pipe. The single-read approach is cleaner. `LeeMuestra` itself stays public because `ClaseProbable` and the inbox use it. I make it ask the new `ExaminaAcceso` first and return an empty sample for anything that is not a readable regular file, so a sample is never taken from a device or FIFO. Since `MuestraDe` and the old helpers now sit in the anonymous namespace, `ClaseDelNombre`, `ClaseProbable` and `LeeMuestra` move below it. The inbox code has its own `ClasePorPrefijo`, which duplicates `ClaseDelNombre`; it should call `ClaseDelNombre` instead.

There are edge cases. If open fails, no bytes reach the hash and the sample stays empty. The later `addData(&f)` then adds nothing, so the recorded hash would be of no data rather than left blank. That path probably cannot be reached once `ImportaFichero` refuses unreadable paths and non-files up front, but it needs a look. A symlink to `/dev/null` is not a regular file, so `ExaminaAcceso` reports it as such. A file shorter than the sample is never cut, so its lone line survives.

Elsewhere, `ImportaFichero` has to switch on `ExaminaAcceso` and stop with "no es un fichero" or "no se puede leer" before it builds the control. `ExaminaAcceso` itself goes into the shared file helpers.

Tests should cover several things. A FIFO, a symlink to a device, a directory, an unreadable file and `/dev/zero` each make a single import exit with code 2 and the right message, without hanging. The duplicate check still recognises a re-run of the same file, which proves the split hash equals the full one, including for a file with a BOM and one longer than the sample. A large file that is not a chain file is refused before its contents matter.